Date-time values can be parsed from text and built from year, month and day, but there is no way to turn one back into readable text. Wherever such a value is shown, it appears as a bare day count, which users cannot read. I want a date-time value rendered as ISO 8601 text of the form YYYY-MM-DDThh:mm:ss, to the nearest second. Values outside the years 1 to 9999, or that are not finite, should still come out as the plain number rather than a malformed or wrong date.

Today this file turns text into date-time values. `parse_tob_date_time`, `encode_date` and `encode_time` yield a day count whose zero point is 1899-12-30, and `days_from_civil` maps a Gregorian date to days since 1970-01-01. Nothing goes the other way. So I need the inverse of `days_from_civil`: a `civil_from_days` using the same era/year-of-era arithmetic, plus a formatter that shifts the day count by `days_from_civil(1899, 12, 30)` before converting. I prefer this to `gmtime`/`strftime`, which depend on `time_t` range and platform behaviour and handle years near 1 poorly.

The main trap is rounding. If I split the value into whole days and a fraction and round only the fraction, 23:59:59.7 prints as 24:00:00 of the same day. So I round the whole value to a total second count with `llround`, then split it into days and seconds. Because integer division truncates toward zero, a negative remainder has to be folded back by adding 86400 and taking a day off. That makes -0.25 read as 18:00 on the previous day. The guard `!(value >= -693593.0 && value < 2958466.0)` keeps the value between 0001-01-01 and the end of 9999-12-31, and it also catches NaN and infinities, which fall back to `format_general`. Rounding can still carry a value just under the upper bound into year 10000, so I check `year > 9999` after the conversion as well.

The header needs a comment on the output form and the fallback. Callers that now print these values as plain numbers probably need switching over, and I still need to look for them. Tests should pin down these cases:
- 0 gives 1899-12-30T00:00:00, and 0.5 gives noon.
- A value a fraction of a second before midnight rolls over to the next day.
- -0.25 gives 1899-12-29T18:00:00.
- -693593 gives 0001-01-01T00:00:00.
- A value just below 2958466 that rounds up, and NaN, both give the general form.
- Values built by `encode_date` plus `encode_time` round-trip.